The keyboard-access test checks that every control in the app's dialogs has an accessible name. It covers the create-project, settings, theme picker, revision history, message and shortcuts dialogs, but not the new PDF export studio dialog. Bring the studio under the same check, so that a button or field without a name fails the test instead of reaching screen-reader users.

Right now everyDialogControlHasAName_data adds one row per dialog: "create", "settings", "theme", "revisions", "message" and "shortcuts". everyDialogControlHasAName builds the matching widget in an if/else chain. Any name that doesn't match an earlier branch falls through to KeyboardShortcutsDialog. So if I only added a row, it would quietly test the shortcuts dialog a second time. The row needs its own branch placed before that final else.

I'll add a "pdf studio" row and a branch that constructs PdfExportDialog from its Inputs struct. The inputs are a minimal Project named "Bracket", a Drawing named "Sheet", and empty values for the last two fields. That's enough to build the dialog with all its controls, without a database or real balloons. The row name contains a space, which QTest::newRow accepts, and the for-loop's initializer list has to be wrapped to fit. I also need to include the dialog's header. The existing assertions stay unchanged. The test should fail if any control the studio builds from these empty inputs has no accessible name. It's probably worth checking that controls which only appear with real data are covered by the new report-export tests.